Several loops in the Bcl_str test file have unbraced single-statement bodies. These are the table-driven `for (const auto& c : cases)` loops and the `while (s.has_line())` loop in the `lines_of` helper. That goes against the project's style of always bracing loop bodies. It also leaves room for a later edit to add a second statement that silently falls outside the loop. The loops should be brought in line with the convention, and test behaviour, assertions and messages must stay exactly as they are.

The test file drives most of its Bcl_str checks through case tables: number-to-text formatting, parsing with `to_int`, `find` from a start position, and line splitting. Each table is walked by a range-for whose body is a single `EXPECT_EQ` with a streamed diagnostic message. The `lines_of` helper likewise collects lines with a `while (s.has_line())` loop whose body is one `push_back`. None of these bodies is braced. Each `EXPECT_EQ ... << ...` is one long line, so it is easy to miss what belongs to the loop. A later edit, such as adding a `SCOPED_TRACE` or a second expectation, could land outside the loop without anyone noticing.

I want to wrap each of these bodies in braces and change nothing else. The assertions, their operands and the message streams stay as they are. The `lines_of` return value stays as well. I am not folding the tables into parameterised tests or changing how cases are listed. That would be a much larger change than the style issue calls for, and it would alter test names and reporting.

Only the loops in this file are in scope. Other loops elsewhere in the file may need the same treatment, and I should check for any that still lack braces. Other files may follow the same convention, but that is a separate look. No new test is needed, because behaviour should not change. The existing cases running and passing as before is what confirms the change: the formatting rows, the `"ffffffff"` parse expecting LONG_MAX, and the CR/LF line cases including the multibyte `"表\r\n日"` row.